The catalogue-name prompt checks a typed name with the old DOS file-name rule, which looks only at the text before the first dot. A name with a dot, or one that reads like a path, can get through. A typed name should be a plain name only, so the catalogue's files always stay in the data directory.

Today catalogueNameValid strips the blanks, appends ".TSC" and passes the result to validFileName. By its own comment, that function judges only the part before the first ".". Anything after a dot the user types is never checked, and the check sets no length limit. I want a stricter rule, validPlainName, declared next to validFileName. It allows at most 8 characters, each an ASCII letter, digit, "-" or "_". That shuts out "/", "\", "." and ".." without special cases, and also bytes above 127 such as accented letters. Tightening validFileName itself would change every other caller, so I add a separate rule.

An empty name passes, because each prompt decides for itself what a blank entry means. The same rule is meant for saved queries, report files and custom layouts, so those prompts probably need a look too. The test should cover the 8-versus-9 length boundary, the empty name, "..", ".", "../EVIL", "A.B", separators, a space, a high byte, and characters such as "~", "*" and ":".